A few tests in the memory-budget test file are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites them, so anyone who formats on save gets unrelated whitespace noise in their work, and a format check would flag the file. I'd like these tests to match the formatter's output exactly, with no change to any test case, input value, expected result or comment text. The tests should keep checking the same worker counts, memory strings and header-derived image sizes as they do today.

The code today has three spots where the layout differs from what the formatter produces. In `WorkersFitTheMemoryNeverBelowOne`, the trailing comments in the `cases` table are padded to a column several spaces to the right of the widest entry, `{4, 300, 1000, 100, 2},`. In `MemoryTexts`, the byte-count/text pairs are packed two and three per line, and the list ends with a trailing comma. In `ImageSizesFromHeadersAlone`, the `fitsHeader` call that builds the `floating` header breaks its card list across three lines and aligns each line under the opening brace.

The cause is probably that these blocks were written or aligned by hand, or under an earlier formatter setup. The formatter instead aligns trailing comments one column after the longest line. I expect the trailing comma after `{0, "0 MB"}` is what makes it put each pair on its own line. For the long initialiser it prefers to break after the `=` and indent the whole `fitsHeader(...)` call on the next line.

I will run the formatter and keep its output rather than adjust the spacing by hand. A hand edit can easily be close but not byte-identical, and then the next format pass rewrites it again. I won't take the other route either, which is dropping the trailing comma so the pairs stay packed. That changes tokens only to please the tool, and one entry per line is easier to read and to extend anyway. None of the values, comments or call arguments change, and `MAX`, the `Case` fields and the file sizes computed for `float.fits` stay exactly as they are. Other test files may have drifted the same way, so a format pass over the rest of the tests probably belongs with this, but I'd check them separately.

No new test is needed, because behaviour does not change. The existing tests are what pin this down: every case in the two tables must still be present with the same expected value, so `fittingWorkers` and `memoryText` are checked against the same inputs. The header built for `float.fits` must still be the same five cards, padded to a whole number of 2880-byte blocks. The tests should build and pass exactly as before, and running the formatter again should leave the file untouched.